The rule for "Full Map" (largest zoom at which the whole image fits both ways, never magnified, smallest level when nothing fits) is only tested through the viewport. Each case there writes a tiled image file and reopens it. The rule should be tested where the view computes it, and the viewport should keep one end-to-end check.

Today the viewport test loops over four fit cases. For each one it writes a tiled image with WriteTiled, resizes the view, reopens the image with OpenMapImage, calls ShowFullMap and compares the chosen zoom label. That mixes file handling with a pure fitting rule. The rule lives in the view's FullMap, which takes a zoom table, so I test it there. I use a literal table of ZoomEntry values from 10 % to 200 %, and the 200 % level is what checks that a small image is never magnified. The same four cases map to indices: a 1000×3000 tall sheet in 480×640 needs the height's zoom, 10 %, even though the width alone would allow 25 %. 1500×2000 in 1920×1080 gets 50 %, 100×80 in 400×300 stays at 100 %, and 9000×9000 in 100×100 fits nothing and falls to the smallest level. I also check that centreX lands at half the image width.

The viewport test then needs only one check that "Full Map" reaches the view. Its 1001×1000 image in a 400×300 window should give 25 % with centreX 500, which is integer half of 1001.